When `bench -o` saves results at the end of a long run, the result file is always replaced. If a file appeared at that path while the benchmark was running, it is lost without warning. Saving should keep such a file and say the results were not saved, unless the user passes `--overwrite`. Read failures should also say why, naming the file, rather than giving only a bare status.

Today `WriteResultFile` carries its own atomic-write code. It has a private `Fd` wrapper, `WriteAll`, an fsync that tolerates EINVAL, helpers for the folder and name, and a umask-derived mode. Devices and pipes are written in place. It can only replace, and the shared writer declared in files/AtomicFile.h duplicates all of this. I want `WriteResultFile` to delegate to `WriteFileAtomically` and pass through an `ExistingFile` choice. I map `FileWriteStatus` onto `ResultFileStatus` and add `TargetExists` for the case where `Keep` finds the target taken and leaves it alone. The default of `ExistingFile::Replace` keeps the page's "Save Results" behaving as it does now. Only the CLI asks for `Keep`. Whether the shared writer still writes devices and pipes directly needs a look, because the old comment promised that.

`ReadResultFile` takes an optional `why` string. On `CannotOpen` and `ReadFailed` it explains the failure and names the file, and it reads only regular files. `ResultFileMessage` probably needs text for `TargetExists`.

Tests should pin these cases. `Keep` on an existing target returns `TargetExists` with the old bytes intact. `Replace` swaps the contents. Reading a directory fails with a `why` that names the path.